The assembler class holds all of its run state as one long flat list of members: listing page state, object record state, error-file state, source reading, expression parsing and so on, mixed together in no particular order. It is hard to see which fields belong to the listing writer or to the object writer, and it is easy to touch the wrong one. I'd like the run state grouped by subsystem, so that listing, object output and error output each keep their own fields together. Behaviour and output must stay exactly the same.

Today TTarn keeps everything as direct members. The listing writer reads PageEject, PageLength, LinesLeft, PageNumber, Title, DateText, ListingStream, ListingOn and ListLineFlag. The object writer uses GapFill, FillByte, StorageFillRequest, RecordCount, AddressDigits, ChecksumTotal and ObjectStream. The error output uses ErrorStream and ErrorStreamIsFile. Nothing in the names or in their order in the header shows which belong together. The directive dispatcher sets several of these members directly: END forces a page eject, DS requests a storage fill, FILL sets the gap fill and fill byte, a format change flushes records while RecordCount is nonzero, and LIST, PAGE and TITL change listing state.

I am gathering the listing state into a Listing member, the object output state into an Object member and the error output state into an ErrorFile member. Pass, line, expression and source-reading state stays as plain members of TTarn, but I reorder it into commented groups. I considered prefixing the names instead, but prefixes would leave the header as one flat list. With member groups, a reader sees what the listing owns, and the groups can later gain their own helpers. Some names get shorter inside their group, for example ListingOn becomes Listing.Enabled and ChecksumTotal becomes Object.Checksum.

In Dispatch the logic stays the same. Only the member access changes. FILL still maps out-of-range values (below -128 or above 255) to 0xFF with error 36. PAGE still rejects lengths 1 and 2. TITL still limits the title to 254 characters. LIST still turns the line flag on whenever the listing is turned on. DateText needs care. It used to be set in the constructor's initializer list, and now it moves into the constructor body as Listing.DateText. Assemble's placement-new rebuild has to save and restore Listing.DateText rather than the old member, or the date would change between runs. The destructor closes Listing.Stream, Object.Stream and ErrorFile.Stream (the last only when IsFile is set). The Checksum accessor, the page header and page check, and the address column all need updating too. Every other use of the old names in the driver, listing and object code has to move as well; the compiler will point out any I miss.

Since this is a pure restructuring, the test is byte-for-byte equality. Listing, object and error files for a set of sources should match the current output in every object format. The sources should use FILL (in range and out of range), DS, PAGE with a length, with an eject and with invalid 1 and 2, TITL with a title and empty, LIST on and off, and a format change mid-file. The reported checksum should match, and the date in page headers should stay the same across repeated Assemble calls.